The background thread that rebuilds rows in WindowPipeline can currently receive process signals that are meant for the threads that wait on and handle them. Asynchronous signals should always reach those handling threads and never land on the worker, so signal handling stays predictable.

Today start() launches worker_ with std::thread running produce(). It returns false only if thread creation throws std::system_error. The new thread inherits the creating thread's signal mask. If signals are unblocked there, the kernel may deliver a process-directed signal to the worker, which neither waits for nor handles it. A new thread always takes its creator's mask, and std::thread cannot be given a different one at creation. So the simplest fix is to block every signal with sigfillset and pthread_sigmask just before spawning, then restore the saved mask right after.

The restore has to happen on both paths, including when the constructor throws. That is why I keep the result in a flag instead of returning from inside the catch. Blocking all signals for a moment in the caller is harmless: pending signals are delivered once the old mask comes back. The file also needs the pthread and csignal headers. A test should check that the worker's mask is fully blocked, that the caller's mask is the same before and after start(), and that start() still returns false when no thread can be created.